When the layout controller is destroyed, or when building its panel dialog throws partway through its constructor, the modeless dialog it created is never torn down. Its window and the dialog object are left behind. Both normal destruction and a failed construction should destroy the dialog's window and delete it, so nothing lingers.

Right now the destructor of LayoutCtrlr only calls FreeBlock, and the constructor's catch around BuildView also only gives back the page-settings block before rethrowing. The dialog that BuildView creates is never destroyed. A modeless dialog needs explicit post-destroy handling: its window has to be destroyed and the object deleted. So every controller leaks its dialog, and a failed build can probably leave a live window on screen. Because a throwing constructor runs no destructor, the catch path needs the cleanup as well.

I'll put the teardown in one helper, DestroyView, and call it from both the destructor and the catch, next to FreeBlock. The helper returns early when view is null, which covers a build that failed before the dialog existed. It calls DestroyWindow, deletes the object, and nulls view so a second call does nothing. The dialog goes before the block, since the dialog may still refer to the block. Tests should check that the window is gone after destruction, and that a throwing BuildView neither leaks the dialog nor crashes whether or not view was ever set.